The simulated USB gadget cannot yet test how the host handles answers that end exactly on a USB packet boundary. I want two wire faults for it, usable as `--fault full_packet` and `--fault no_zlp`. The first makes every answer fill exactly one packet. The second skips the zero-length packet that should follow such an answer. With these, the host's read-termination logic can be checked against a device that gets this wrong.

In `CalibratorGadget::send()` the answer is taken from `device_`, the IN pipe may be halted, and then the answer is written to `in_`. After that write, the endpoint descriptor is queried with `FUNCTIONFS_ENDPOINT_DESC`. When the answer length is a multiple of `wMaxPacketSize`, a zero-length write follows so the host's read ends. A full-packet answer needs the packet size before the write, so I move the descriptor query up. I keep its result as `packet`, which is 0 if the ioctl fails. When `setup_.wire.fullPacketAnswer` is set and `packet >= 2`, I replace the answer with `packet - 2` filler characters plus "\r\n", so the answer is still a terminated line.

The zero-length write then depends on `packet > 0`, the length check, and `!setup_.wire.noZeroLengthPacket`. Combined with full_packet, that yields an answer the host cannot delimit. The substitution comes after the answer is taken, so the bench's own answer faults are overridden only when full_packet is on. The `setup.wire` fields still need adding elsewhere. Tests should pin down three things: with full_packet alone the host reads a filler line of exactly one packet; with no_zlp added it waits or times out; and normal answers are unchanged.